When the host changes the sample rate, the instrument does not carry the new rate to everything that depends on it. The output filter keeps coefficients computed for the old rate until some parameter happens to change. The LFO's step is rewritten on whatever thread the host calls from, even while the audio thread owns it. A freshly loaded instrument can sound different depending on whether the rate was set before or after the load. A new rate should reach the LFO and the output filter by the same rules as a parameter change, without notifying the delegate.

Today setSampleRate writes sampleRate as a plain field and calls lfo.setSampleRate directly. Only when not loading does it go on to update the groups' zones. The output filter's coefficients are computed in deriveParameters from sampleRate, so they change only at the next updateParameters. That is why the render backend's prepare calls updateParameters right after setSampleRate. A host that sets the rate on its own thread therefore touches the LFO's state off the thread that owns the derived values. It also leaves the low pass tuned for the old rate. For a fresh instrument, a rate set after the load keeps the filter computed at load time with the old rate. A rate set before the load does not. The two orders diverge.

The fix is to treat the rate as one more input to the derived values. deriveParameters should read sampleRate once with platformLoadField, set the LFO's sample rate from it, and use that same value for both filter channels' coefficients. Then the LFO and the filter are always derived together, on the thread that holds them. setSampleRate stops touching the LFO itself. It stores the rate with platformStoreField, and getSampleRate reads it with platformLoadField, because the audio thread now reads the field while other threads write it.

setSampleRate then needs the same routing updateParameters already has: derive at once on the rendering thread, otherwise mark the values pending for the next block. I could simply call updateParameters from setSampleRate, but that also fires delegate->parametersChanged. A rate change is not an edit to the parameter record, so the delegate should not hear of it. I'll split the thread-routing half of updateParameters into a private refreshDerivedValues. updateParameters becomes that call followed by the delegate notice, and setSampleRate calls only the routing half. The header comment on the class and on setSampleRate should say that a new rate reaches the derived values the same way, without a notice.

Edge cases: a rate that is not positive and finite is still ignored before anything is stored. While loading, the zones are still skipped. The derived values are still marked, and the load derives them again when it ends, so either order gives the same state. A job that has taken the values over is treated as the rendering thread, so a rate set there applies at once. The render backend's extra updateParameters after setSampleRate becomes redundant and should go, along with its comment about the filter waiting for the next update.

Tests should pin two things. First, a rate set on another thread while a render loop exists changes getSampleRate immediately. It leaves the LFO increment and the filter's b0 exactly as they were, and after one rendered sample both match a freshly built KelLFO at 96 kHz and a biquad computed for the probe corner at 96 kHz, on both channels. Second, two fresh instruments load the same vibrato file with the low pass on, one with 48 kHz set before the load and one after. Their held-key output must be sample-identical, and the vibrato's measured frequency must come out near the intended rate at 48 kHz.

That second test needs a way to hold key 60 and render it through the engine. I'll add a playKey fixture beside renderBlocks that sends note-on, renders the held span in blocks of 512, releases, and renders on for a second so the voice finishes.